In a timed game, the time bar only shows a filling progress bar. A player can see roughly how much time is gone, but not how much is left. The bar should also show the remaining time as a short minutes:seconds label over its middle, so the player can read the exact time at a glance.

Today the progress view keeps a progress value, a style and an optional tint, and it draws a track and then a fill. The fill uses the tint's gradient, or the default blue gradient when there is no tint. In draw(), an early return when the fill width is zero, and another after the tinted fill, end the function. Anything drawn on top would be skipped at zero progress, which is exactly the case when a game starts or time runs out. I am giving the view a plain string property, with empty meaning no label. I am also reworking draw() into guarded branches so the label is drawn last, after whichever fill applies. This keeps the view generic: TimeBar does the formatting and only hands it the text.

The label is centred on the track. Its size comes from the track height with a small minimum, so thin bars stay legible. In TimeBar, timeLeftText clamps negative seconds to zero and zero-pads the seconds. Tests should check that 0, 59, 60, 65 and negative inputs format correctly, and that text still draws when progress is zero.